On arm64 the carvell~ renderer has no fast path. Every SIMD level falls back to the reference path, which visits every voice slot and renders in two passes. So arm64 machines pay the full cost per vector, while x86-64 gets SSE2, AVX2 and AVX-512 kernels. I want arm64 to get a NEON fast path of the same kind as the x86-64 ones. It must produce exactly the same bits as the reference path, and it should be picked through the existing simd_level dispatch. Machines without any kernel should keep rendering the plain path at every level.

Today `render` takes the reference loop whenever the level is `reference` or `TOOLKIT_X86_64` is false. The `kernel_for` call is compiled only under `TOOLKIT_X86_64`. On arm64 the level check is therefore irrelevant: it is always the reference path. The reference path calls `voice_begin` with `fast = false`, so it also takes the slower read-position reduction. And it writes `pool.voice_env_value[v]` from the last envelope value of each chunk.

The kernels are being restructured into one shared kernel body. Each instruction-set namespace in the SIMD source includes that body, and NEON becomes one more instance of it. In this file I only need the dispatch to recognise arm64. I'll add a file-local `has_kernels` constant, true for `TOOLKIT_X86_64 || defined(__aarch64__)`. The runtime test uses that constant, and the `#if` guarding `kernel_for` uses the same condition, so the two can't drift. I could redefine `TOOLKIT_X86_64` or add a toolkit-wide macro, but that would mislead other code about the architecture. The question is only "are there kernels", and that is local to the renderer.

`voice_begin` loses its `fast` flag. The division-free reduction for 0 ≤ rp < 2L gives the same values as the floor formula, except for the sign of a zero, which ip and acc do not see. So the reference path can take it as well, and its call drops the argument. I'm also removing the per-chunk `voice_env_value` store from the reference loop. That store probably now lives in `voice_end` or the shared voice handling, so that kernels which read the envelope themselves (null `env` in `chunk_job`) stay consistent. I still need to check that `voice_end` actually records the last envelope value, or the reference path would regress.

Tests should pin down bit-exact equality between the reference path and every kernel level available on the machine, now including NEON on arm64. They should cover interpolation on and off, several output counts, speeds below and above the window limits of 1 and 2 either way, reads crossing the ring's end, and read positions outside 0 to 2L. They should also check that `voice_env_value` after a vector matches across paths.